The command-line test for refusing `gross-wage` with `--rules 2019` only checks the refusal against the program's own message constant. If that wording regressed, the test would still pass. The test should pin the exact text users see, including the suggested rule years.

Today the `ReadsThePeriodAndRefusesOneTheModeCannotTake` case for `gross-wage --rules 2019` expects `std::string(kGrossWageRefusal)`. That is why the test includes `paysheet/planning_modes.h`. Comparing the parser's output to the same constant it emits only proves that the constant is returned. It says nothing about whether the message is right. A dropped clause or a wrong list of alternative years would go unnoticed. I want the expectation written out in full. It is the Chinese sentence explaining that from 2019 wages are withheld cumulatively over the year, so there is no single-month wage tax to reverse. It ends by suggesting `--rules` 2008, 2011 or 2018.

Once the literal is in place, the include has no remaining use in this test, so it goes. Whether the constant stays in the header is still worth a look elsewhere. The other cases keep an empty error string, so only this refusal's text is pinned, compared exactly.